The PNG loader needs tightening in a few places. A file that ends right before its end chunk should be rejected like any other damaged file. A load that fails must not leave the file open. When libpng only warns, for example about a text chunk with a bad checksum, the picture should still load. The warning should be a single log line that names the file, and it must not carry over to the next file loaded. Callers that have already read the 8-byte signature should be able to tell `png_io_read_png` how many bytes they read, so reading continues from there.

The reader is probably built around a libpng read struct that has a file handle and an error path behind it. I need to check three things. Does reading stop after the image data without checking the trailing chunks? Does every error exit close the FILE? And how does the warning callback format its text and know the file name? The warning test expects log lines that start with "libpng warning: ", then the file path, then ": ". It also expects the next clean load to log no warnings. That suggests the name or message is kept somewhere that can outlive one read. Whatever holds it has to be set up per read, probably passed as libpng's error pointer, and not left in shared state from the last file.

For the truncated case, the test cuts the last 12 bytes of a good file, which is the end chunk. The reader has to go on after the rows and read the end of the stream, so that libpng notices the missing chunk. That failure then has to go through the same cleanup as the others: free the rows, leave `png_io_row_pointers` null, destroy the read struct and close the file. I'd rather have one cleanup path that every failure reaches than a close call in each branch, because the longjmp-based error handling makes separate exits easy to miss.

For the signature, the caller passes how many bytes it has already consumed, and the reader tells libpng via `png_set_sig_bytes`. It should only check whatever part of the signature is still unread. With 8, it checks nothing and goes straight to the header. I need to find all the existing callers and give them the new argument, probably 0 where they leave the file at its start.

The tests should pin down each behaviour. A file opened and read past its 8 signature bytes should still load as 2×2 with no errors. A tEXt chunk with a bad CRC, placed right after the header at byte 33 (the signature plus the header chunk), should still decode to the expected pixels. It should produce exactly one warning with the prefix described above, and the next clean file should produce none. For the corrupt cases, the number of entries in /proc/self/fd after each failed load should match the count taken before, which ties that check to Linux. The cut-before-end-chunk case joins the existing list and must return E_FAIL with no texture.